The pixel-frame tests are long-winded. They check an image view one field at a time, so a single wrong answer produces a pile of separate failures. Some refusal cases also seem to add nothing the other cases don't already cover. I want these tests trimmed so they read quickly and a failure shows the whole view at once, with no real loss of coverage.

In FollowsTheChunksOffsetAndStride, the first image view is checked with five separate EXPECT_EQs: data at frame.memory.data() + 256, stride 160, width 32, height 20 and order RGBA. If the offset or stride logic goes wrong, several of these fail at once, and each message shows only one field. I'll compare a std::tuple of the five fields against a tuple of the expected values instead. GoogleTest prints whole tuples on failure, so one message gives the full picture, and the file then needs <tuple>. I'm keeping the tuple's element types as they are. The pointer and the int literals compare against the view's members element by element, so nothing needs casting. The later checks in this test, starting with the one where the stride is 0 and rows follow each other, stay as they are.

In RefusesBuffersWithoutAUsablePicture, the stride = 132 case has no comment saying what it guards. I think it probably covers the same ground as the neighbouring refusals: the short stride, the negative stride, the offset that pushes the last row past the end, and n_datas = 0. Before I drop it, I still need to confirm against frameImage that no separate bound depends on it. The remaining refusal cases keep pinning down every reason a buffer is refused.